When two agents race for the same socket path, bound_socket can report that nothing was bound at all, when it should report that another agent owns the path. The other agent may unlink this agent's file before binding its own, so the first identity check finds no file. The takeover must be reported, not treated as a plain failure.

Right now bound_socket takes the file identity before and after probing the listener with peer_pid. It then returns an empty BoundSocket if any of the three is missing. Only after that does it compare the listener pid with getpid and compare device and inode. The trouble is the case where another agent has unlinked our file and has not yet bound its own. In that window `before` comes back empty, even though the probe reaches the other agent's listener. We return a plain empty result and lose the fact that someone else owns the path.

So I'll split the early return. If peer_pid fails, we still return empty. If the listener is not us, we report foreign ownership at once, whatever the identities say. Only after that do missing identities mean failure, and only then does a device/inode mismatch mean foreign. A test should have a second process unlink the file and then listen, and check that the flag is set even when `before` is missing.